The console's safety decisions are scattered. The supervisor builds its lock from one list of conditions. Manual mode, the strut arrows, the advanced window and the motor toggle each check only the latched stop, or nothing. The start buttons are re-enabled in several places by different rules. When the machine locks, the operator sees only "Safety: ActiveDisable Lock", with no reason given.

I want one verdict that every one of these paths obeys. When the machine locks, the status line should name the cause. Starting and hand-driving should be refused consistently for as long as any such cause holds.

Separately, an older servo program with the same version number should no longer be taken for the station's own servo code.

Today `Supervisor::Supervise` ends each pass by calling `CheckRest` and then ORing `NetFault`, `EstopActive`, `DoorBeltOpen`, `AmpFaultPending`, `EncoderFaultPending` and `RestMismatch` into `SafetyLock`. `CheckRest` owns its own logic. It ignores records older than `kRestRecordAge` or taken while the servo code is lost. It works out "at rest" from the state machine, manual mode, homing and `deactivationCounter`, and counts any `ServoOn` axis or nonzero output as "powered". Once that persists past `kRestGraceMs`, it latches `RestMismatch`, re-sends the rest and posts a message. Elsewhere, manual mode and the advanced window gate only on `stopLatched`. The motor toggle enables `cmdOverride` whenever it turns the motors on. Leaving the lock calls `StartAllowed` to enable `cmdAutoReact` and always enables `cmdOverride`.

The real problem is that no single place knows the whole answer. A new condition, such as a brake fault or an unknown zero after a controller restart, would have to be threaded through every one of those checks. The lock message also cannot say why, because the reason is thrown away in the OR.

I'll move the decision into a station-level interlocks object. It gathers the facts and runs a pure `Decide` over them, producing a verdict. The verdict carries a set of causes, a `lock` bit for the subset that holds the machine, `mayStart`, and `mayHandDrive`, which tolerates only an unknown zero. In the supervisor, the lock comes from `st.interlocks.Supervise()` and then from `Now().lock`. Each call is wrapped in `SkipOnError`, so a throw leaves the previous lock value standing rather than clearing it. The power-at-rest check, with its freshness and grace tests, moves into the interlocks. Its freshness limit keeps 100 ms, matching today's value. The resend of the rest and the status messages that `CheckRest` produced have to be carried over there, so `CheckRest`, `RestMismatch` bookkeeping and the local constants can go. On entering the lock I'll append "Safety lock cause:" with the verdict's names, skipped when there are none. On leaving the lock I'll call `ShowStartControls()` instead of setting the two buttons by hand.

I considered simply adding more terms to the existing OR. That would leave manual mode, the arrows and the toggles on their own weaker checks, and it still could not explain a refusal. Putting the decision in `Decide` as a function of plain facts lets every caller share it and makes it testable without a controller.

The servo-code check needs care. An older program can report the same `ServoCodeVersion` but not the zero mark, so it could never tell us about a restart. "Ours" must therefore also require `cs.ZeroMarkReported` before the link shows "Servo Code On". `servoCode.Verify` will be given only the freshness test `RecordAge < 200`. I still need to confirm that the verifier judges the program itself, because it no longer receives the version match from here.

Other callers must follow suit. In `Manual`, `EnterManual` and `MoveStruts` should return when `PermitHandDrive()` refuses. `EmergencyStop` should latch through the interlocks and send the stop through them. In the console, the motor toggle should set its caption from what actually happened, and the advanced window should consult `mayHandDrive`.

Tests should pin down the `Decide` table:
- stop latched, brake fault and zero unknown block a start but do not set `lock`;
- zero unknown alone still allows hand drive;
- a mismatch needs a fresh record, a station at rest and a powered controller together, and locks only once the grace time has passed or the latch is set;
- `Refusal` picks the first cause's wording;
- a record of matching version without the zero mark is not treated as the station's servo code.